Counting the peers in a tracker reply decodes the whole reply into a full object tree, so memory grows with the reply's size even though only the peer addresses matter. A large or hostile reply can make a peer check use far more memory than it should. The count should come from reading the reply where it lies, using no memory beyond the addresses found, with the same results as today.

Today addReplyPeers puts the reply in a TMemoryStream, calls BencodeDecode and then inspects the decoded TObjectHash. Every list, dictionary and string in the reply is allocated just to reach "peers" and "peers6". I want to switch to TBencodeWalker, which reads the bytes in place. The rules must not change. A reply that is not a dictionary, or has a "failure reason", gives no addresses. For a repeated key, the last entry wins, as a decoded dictionary would. A "peers" item that is not a dictionary with a scalar "ip" makes the reply malformed. An integer "ip" still counts as one address.

In the header, I'm replacing the TrackerReplyPeers struct with a plain int64_t: the address count, capped at maxAddresses, or -1 for a malformed peer list. The comment should say the reply is read in place. The fuzz target has to follow the new return type. Its checks keep their meaning, with one made stricter: the count is between -1 and the limit, two runs agree, malformed with a limit and malformed without one must now agree both ways, and the unlimited count is never smaller. Other callers of CountReplyPeers probably need a look too. Tests should cover duplicate keys, a failure reason, an integer ip, a non-dictionary peer item, and the cap.